The table of differences from ReadStat is meant to hold rows for the shared format catalogs too, so the catalog reader's test can take each catalog's explained differences from it. The table's well-formedness check only knows the real data files, so catalog rows would probably be rejected. Catalog rows should be accepted.

table_is_well_formed builds a constant list from real_files() and then walks every row of read_table(). It checks that each row names a difference and a correction, and probably also that the row's file is in that list. The catalog test's data, which lists each catalog with its kinds of difference, is moving into the table as rows named "catalogs/...". Those paths are not among the real data files, so the check would reject them even though the rows are valid. I don't want to weaken the file check for everyone. Instead I make the list non-const and add every *.sas7bcat under the shared catalogs directory, searching subdirectories because each catalog sits in its own folder.

Each path is stored relative to shared_dir, so it has the same form as the table's file column. When the catalogs directory is absent, the iterator yields nothing and the check stays as it is. A short comment says that the catalog rows' contents are checked by test_catalog_reader, which compares catalogs. A test should confirm that a catalog row passes and that a row naming an unknown path still fails.